A slot can now hold a shift grid (given with --grid1 or --grid2) in place of its seven parameters, but the parameter file has no place for a grid. Saving it with a grid set writes whatever seven values happen to be stored, with nothing telling the user. Loading a parameter file leaves a grid in force although the file just set that slot's seven parameters. Saving and loading should both match what the slots really hold.

Today SaveProperties and LoadProperties take only the TransformSettings and the dialog's option table, and LoadPar and Execute pass r.t. With a grid in a slot, the settings still hold that slot's seven-parameter fields, and the set name is overwritten with the grid's file name. So saving writes stale numbers under that name, and loading a file never clears Session::grids. The TransformSettings overloads cannot see the grids, so I am adding Session overloads beside them and leaving the file format alone. For saving, I copy the settings, set each grid slot's SevenParFields to "0", and write the copy. I then carry back only txtPAR, which the inner save probably updates. I do that on a PropertiesError too, before rethrowing. The grid slots get a note in the txtDateien log, with a line break first when the log is not empty and does not already end in one.

For loading, a full success clears both slots. On a PropertiesError, I clear a slot only when the error's line is past that set's last line, 38 for the first set and 46 for the second. A set the file fully assigned then replaces its grid, and one it never reached keeps its grid. Both callers switch to the new overloads. Tests should check that the zeros, the name and the log note are written while the settings keep their own values. They should also check that the slots are cleared after a good load, and that an error between the two sets clears only slot 1.